A skin file can declare any point size for a font, and the font manager passes it through unchecked. An absurd value yields a giant or nonsensical font. Font sizes read from a skin should be held to a sane range so a bad skin file cannot produce one, while ordinary sizes keep working.

Today `CSkinFontManager::Load` copies each style into a `LOGFONTW` and sets `lfHeight` to the negated `MulDiv(style.pointSize, pixelsPerInch, 72)`. `style.pointSize` comes straight from the skin file with no limit. A huge value makes the system build an enormous font for every control that uses it, and the multiply can misbehave at the extremes. The same skin-hardening effort is adding a shared bounds header with a memory budget for images and enum lists. Fonts belong with that work.

A budget charge does not fit here, because a font's cost is not a byte count I can work out from the record. Clamping the size is simpler. I will run the point size through a bound helper from the shared header before `MulDiv`, so the limits live with the other skin bounds. I still need to check how that helper treats zero and negative sizes, since `lfHeight` of zero has its own meaning to the system. A test should load a skin whose font has a giant point size and confirm the height is capped. It should also confirm that a normal size gives the same `lfHeight` as before.